On every frame a dense mesh's per-render buffers are allocated and faulted in afresh. The vertex visibility table used by the wireframe stage is one of these buffers. It should be able to live on the shared list of spare buffers kept between renders, so that large meshes stop paying that cost each frame.

VertexTable holds the projected points in a vector of Vec2 and a private vector of uint64_t visibility bits. Sizing it assigns the bit words, so each frame that builds a fresh table grows its storage from nothing. Elsewhere the mesh lists and the Alembic sample buffers are being moved onto the spare-list mechanism. That mechanism finds a spareBytes overload for each kept type. WireframeFrame is gaining a capacityBytes that sums table_.capacityBytes() with its rows and chunks, so the table has to report its own footprint. The bits vector is private, so this has to be a member function. A free spareBytes(const VertexTable&) can then forward to it, matching the overloads for SceneMesh and MeshReadBuffers.

The count uses capacity rather than size. A spare list budgets what is actually held, and a table emptied or shrunk in size still keeps its grown storage. One thing still needs a look: whether the spare list expects spareBytes to be found by argument-dependent lookup or declared before its templates are instantiated. A test could size a table, check that the result equals the capacity of points times sizeof(Vec2) plus the bit capacity times eight, and check that it does not fall after the table is re-sized smaller.